Generic webhook notifications include the alert's measured value under a "value" key, but today only floating-point and integer values come through. Any other kind of value an alert can carry is written as null, so receivers lose information that the rest of the system can express. The value should appear in the webhook JSON exactly as the records layer would serialize it elsewhere, whatever its kind. While in this area, the Alertmanager payload builders all repeat the same wrap-in-an-array-and-post boilerplate, and should share it so they cannot drift apart.

Right now `writeAlert` sends `a.Value` through a local helper, `writeValue`. That helper checks for `double`, then `int64_t`, and emits `w.Null()` for everything else. `r::Any` is a variant, and it probably has more alternatives than those two, perhaps strings or booleans, with `std::monostate` standing for "no value". Any of those other alternatives is silently flattened to null in the webhook body. The helper is a second, partial copy of logic that belongs with the records types.

The records layer already has a JSON writer. I'll include `records/json.hpp` and call `records::WriteJson(w, a.Value)`, which should cover every alternative of `r::Any` in the same form other JSON output uses. That lets me delete `writeValue` outright rather than adding more branches to it. Growing the local helper would leave two serializers that can disagree the next time a variant alternative is added. I still need to check that `WriteJson` accepts this `Writer` type, and that it writes `std::monostate` as null, so alerts with no value look the same as before. Doubles and integers should also still come out unchanged, though their exact formatting is worth confirming.

The second part is structural. `FormatEvent`, `FormatSummary`, `FormatAlertmanagerRefresh` and `FormatTest` each build a `Writer`, call `BeginArray`, write one or more alerts, call `EndArray`, and pass `w.Take()` into `alertmanager`. I'll change `alertmanager` into a template that takes a `fill` callable. It owns the writer, opens the array, lets the callable write the alerts, closes the array, and builds the request. The URL, the `/api/v2/alerts` suffix and the bearer-token header stay as they are. Each caller shrinks to a lambda that writes its alerts.

I prefer a callback to a helper that returns a pre-opened writer. With a callback, the begin and end calls live in one place and a caller cannot forget to close the array. I'm not using a `std::function` parameter because a template avoids the type erasure, and the function is internal to this file anyway. The lambdas capture by reference, which is fine because `fill` runs synchronously inside `alertmanager` before any of the captured locals go out of scope.

One detail is the test alert in `FormatTest`. It is a local `ActiveAlert` with `std::monostate{}` as its value, captured by reference in the lambda, and I'll mark it `const` since nothing changes it. The generic webhook and ntfy/gotify paths are untouched apart from the value serialization. I should check whether other files used `writeValue`. It probably sat in an anonymous namespace, but if not, its removal needs a look at callers.

Tests should pin down four things. An alert whose value is a non-numeric alternative, such as a string if `r::Any` has one, must produce that value rather than null in the webhook "value" field. Doubles and integers must serialize as they did before. A monostate value must still give null. For Alertmanager, the event, summary, refresh and test payloads must each still be a single JSON array posted to `/api/v2/alerts`, with the Authorization header present only when a token is configured. The summary and refresh payloads must contain one element per folded or firing event.